The automatic-naming window opened from the main window's 自动取名 button can land on top of the main window, including its name bar where the found names appear. It can also fall behind the main window. It should open beside the main window when the screen has room for that, and stay fully on the available screen. Where there is no room, it should cover as little of the main window as it can and never the name bar. It should stay above the main window, keep a fixed size with no maximise button, and close when Esc is pressed.

The naming window is a separate top-level window attached to the main window, and its tests cover what it does, not where it sits. The user watches the name bar (Frame1) while runs fill it. A window placed over that bar, or one that drops behind the main window after a click, hides the result it exists to show. So the placement rule and the stacking rule need tests against real screen geometry.

For stacking I rely on two things together: the naming window's QWindow has the main window's handle as its transient parent, and the widget carries Qt::WindowStaysOnTopHint. The window system keeps a transient above its parent. The stay-on-top flag also holds where that is not enough. The main window is fixed-size, so the naming window drops Qt::WindowMaximizeButtonHint and keeps the close button. The list window gets the same treatment one level down, with the naming window as its transient parent, and the small-screen test needs to check both chains.

The placement test takes the naming window's screen()->availableGeometry() and requires the whole frameGeometry to fit inside it. It maps Frame1 to global coordinates and asserts the frame never intersects it. It also asserts the part of the main window that is covered is less than half the naming window's area. That bound is safe whether the window sits fully beside the main window (no overlap) or has to overlap on a cramped screen. Esc gets its own test: from a line edit (Text2) and from a combo box (字复杂程度), the window is deleted, namingWindowOf returns null, and the main window stays visible. Esc inside a combo box could be taken by its popup handling, so both kinds of field are worth checking.

One of the new run tests needs draws that always give the same character. For that the fixture gets a forced stroke pool that init clears; when it is set, the pool loader returns it instead of the real data. This hook lives only in the fixture, so production code needs no test seam. I still need to declare the new slots and the forced-pool member in the test header, and check that the shipped window code actually computes the side placement rather than leaving it to the window manager.